The module session tests have grown overlapping cases: several tests drive the same path again with only a small change, and one behaviour (the backup reading the module's memory first when it is not yet known) is pinned in the backups tests instead of beside the store it belongs to. The suite is slower to read and maintain than it needs to be. Each session behaviour should be pinned once, in the place a reader would look for it. The suite should stay as strict about what the module ends up holding, what gets backed up, and what gets sent.

Several session tests repeat each other. identify_learnsKindAndForgetsThePreviousModulesMemory builds an unidentified Threshold bench, checks that factoryReset is refused before identification, identifies, checks the learned kind, factory-resets, and only at the end checks the rest of what the test name promises: a second identify forgets the module image. The refusal before identification is the subject of unknownKind_refusesStoresAndFactoryReset. So I am narrowing this test to its one claim. I start from Bench::identified(), read so that moduleImage() has a value, identify again, and expect the image to be gone.

store_askedWhenAJobFinishesIsQueuedNotRefused and stop_askedOutsideAStoreDoesNotReachTheNextOne both read on an identified bench and then store descending(). I am merging them into stopDuringARead_doesNotReachTheStoreAskedAtItsEnd. It keeps the stale requestStop() made while nothing runs and the stop timed at 3000 during the read. The store is now asked from inside the finished slot for the Read job. There I check that the read was ok, that reads() equals kCheckedRead, and that the session is not busy. Afterwards the admission must be Queued, the last outcome must be a Store that is ok, and the module must hold descending(). A stop meant for the read must not reach the store queued at its end. This is the real edge case, and the merged test pins it more sharply than the two tests did apart.

The backup test now has to carry more. The old version read the memory first, so it never covered a store on a session that knows nothing of the memory. The backups test session_readsTheMemoryFirstWhenItIsUnknown covered that case, and it is leaving that file. So backup_holdsWhatTheModuleHeldBeforeAnythingIsSent takes the expected image from moduleHolds and skips the read. A spy on phaseChanged then expects exactly three phases: Reading, Storing, Verifying. The backup callback must have seen the image from before with zero stores sent. The second step is a factoryReset on the now-known memory. Its backup must hold descending(), and reads() may grow only by kCheckedRead, the read-back. The refusal case flips a captured string instead of installing a second callback. A store with "The disk is full." must end Refused with that message and send no blocks, and the module must still hold the Tessel factory image.

I am also dropping some rows and checks. The "store, cancelled: after the block in flight" row expects the same Stopped status and the same counts, 3 and 3, as the stopped row beside it. The out-of-range image check goes from store_refusesWithoutSendingAndNamesWhy. The matching bad-entries test is leaving the image tests too, and the comment there points to the command-line tests for a value that is no byte. I still need to confirm that this coverage really exists.

readBeforeStore_backsUpWhatTheModuleHoldsNow goes as well, with its three rows: same memory, memory changed, line lost. Removing it means setReadBeforeStore, the ModuleChanged status with its message, and the lost-line case are no longer exercised here. I still need to check whether other tests pin them. If nothing does, that coverage has to be found a home rather than lost.

The other test files are trimmed in the same spirit: StoreReport rows whose endings are told end to end, per-address name tables, and the backup output-replacement cases. The tests that remain must compile against the same bench helpers: reads(), stores(), moduleHolds, kCheckedRead, and SessionPhase as a metatype readable through QSignalSpy. I should check that SessionPhase is registered before relying on value<SessionPhase>().